The sales window tests open the window through the launcher's Sales button, which ties them to the launcher form. The launcher, the main window and the start-up code are leaving the shell layer for their own application layer, and the tests that drive those forms are gathering with the application tests. The sales tests should cover only the sales window itself: the frame, pages, items, prompts, lines, totals and the modifier pad. The Sales-button path should be tested alongside the launcher, with the same helpers as the window tests, so neither side copies the other's setup.

The sales window test file defines its own fixture, SalesWindow, on top of SalesFixture. It has a few helpers: lines() reads the ticket grid, money() joins the total, tax and ending boxes, ring(k) presses page button k, ticketRows() counts order and detail rows in a ticket file, refusedPadPrice() rings up Men's Cut and keys a price for the Hot Towel add-on on the modifier pad, and escape() sends an Escape key press to the focused widget. At the end of the file, RingUpFromTheLauncher loads shell::Mbutton, presses cmdSales, rings a Short Partial Highlights, checks the totals, closes with a Yes answer, checks that Ordr.mdb has no ticket rows, and then opens the window a second time to see it start empty. That one test is the only reason the file includes shell/frmMbutton.h.

The need comes from the move. frmMbutton, Lunessa, Splash, startup and process are going from shell/ to app/, and their namespace changes from shell to app. If the launcher test stays here, the sales tests keep a dependency on the application layer even though they only test the sales form. The store settings tests are making the same split, sending the first-install check that goes through the main window's menu to the app tests. The appointment book tests now open the book in its frame instead of through the launcher button, and take their fixture from a shared header. I want the sales tests to match that.

So I take RingUpFromTheLauncher out of this file, along with the frmMbutton include, and update the header comment so it no longer mentions the launcher's Sales button. The test still matters and has to move to the app tests. To let it keep calling lines() and money() rather than copying them, I move the SalesWindow class into a header under tests/sales that both places can include. Another option is to make the launcher test use plain SalesFixture and rebuild the helpers there. But the two copies of money()'s format or refusedPadPrice()'s scripted pad sequence would then drift apart, so one shared fixture is better.

The fixture header has to stand on its own. It needs what the class uses: the sales and Des forms, the shell fixture for click, the forms drive helpers for press, QKeyEvent and QApplication for escape(), and QStringList. This file keeps its own QApplication include, and the sales/frmDes.h and Msgbox pieces it still uses elsewhere stay. escape() is static and refusedPadPrice() relies on script_ and messages_ from the base fixture. Both should keep their behaviour when they move: the pad refusal still expects exactly one message and returns its prompt, or an empty string if none was shown.

Other places also need updating. The app-side test has to include the launcher under its new path and call app::Mbutton, or whatever the namespace becomes, instead of shell::Mbutton. The build probably needs the new header listed and the launcher test added to the app test target. I should also check that no other file relied on SalesWindow being defined locally here. Since the class lived in an anonymous namespace until now, the header has to avoid clashing where several test files include it.

For testing, every existing SalesWindow test in this file should pass unchanged, including APriceThatIsNoAmountKeepsThePadOpen, which still expects "Invalid price" and the two-line ticket. The moved launcher test should keep its checks: Sales is enabled on the launcher, the Haircut and Packages captions, the 75.00 / 5.63 / 80.63 totals, no ticket rows left after a confirmed close, and a fresh empty window on the second press.